Each xr9al subcommand, status among them, writes its own usage text by hand. This help is worded and laid out differently from one command to the next, and it can drift from the options the command actually accepts. There is also no way to produce a man page from it. Status help should come from one description that also drives option parsing and the manual.

Right now runStatus holds a hand-written usage string. It parses with an empty OptionTable, so only help and the positional codes get through. If parsing fails, or no code is given without --help, it prints the error, if there is one, and then the usage, and returns kExitUsage. Other commands are moving to a CommandHelp description that helpText renders and optionTable turns into parser options. The tests suggest the same description also feeds manPage. Status should follow them so that its text lines up and shows up in the manual.

I'll define kStatusHelp with the name, a one-line summary, the synopsis "status CODE...", a paragraph that names getErrorString and notes that 0 is success, and no option sections. Because no entry starts with dashes, optionTable should give an empty table, the same as the current OptionTable{}, so parsing should behave as before. The usage check stays as it is. The helper tests already check wrapping and roff escaping, so what I'd want to confirm here is that status still rejects a missing CODE, probably somewhere else.